In the print preview, the mouse wheel does not scroll the page, and the four page arrows do not follow the page being shown. Disabled arrows are also hard to tell apart from the bar. When page files cannot be deleted on close, nothing is reported. The user should be able to scroll with the wheel, see which moves are possible, and be told which files were left behind.

Today `cancellaPagine` calls `cartella.remove(nome)` and ignores whether it worked. I will use a `QFile` per page so I can collect the native path and `errorString()`. The list goes into an optional `QStringList` pointer, so existing callers stay unchanged. `closeEvent` still finishes closing and shows the message only after `FrmVStampaRilascia`. Arrow states should come from one place, `sistemaFrecce`. Back is allowed only past the first page, forward only while there is a stored page after this one or the engine is still waiting. It runs after each `imaMuovi_Click` and when "Stampa Terminata" is written.

For the wheel, events over `PicSec` or `PicPrinc` reach those children first. So I will install an event filter on both and share a `scorriConRotella` helper with `wheelEvent`. The helper returns whether it handled the event. Tests should cover the arrow states at the first page, the last page and while waiting, plus the reported list of undeleted files.